When a save fails, the message box only says "Error Saving: 2" or "Error Saving: 27". Users cannot tell which file failed or what the number means. The message should also name the path and give the system's reason, such as "No such file or directory" or "File too large". This should hold everywhere a skin, model or exported mapping is saved.

Today writeSkin calls writeFileAtomically. On a nonzero result it shows "Error Saving: " plus the bare errno through platform.messageBox and returns false. The model save and the mapping export produce the same bare text. So a user who picks a folder that does not exist sees only the number 2. I want one shared way to report a failed save: the errno line, then the path and the system's text for that errno on a second line, shown as a warning. I'll put it in the platform's safe-save code so skins, models and mapping export all say the same thing. Patching the string in each caller would let them drift apart. writeSkin then just returns false when that call fails, and the header comment should point to the shared message.

In the skin Save As test, the failing case is the file chosen in a missing folder. The expected messages should now carry that exact path and "No such file or directory". That text sits between the not-below-base question and kSaveSkinFailedMessage, and the order stays the same. I'll keep the path in one variable so the case and the expected text match. Other tests should pin the File too large case and the warning flag, and check that a failed mapping export leaves the table uncompacted.